The archive writer's local constants don't follow the naming style the rest of the project is moving to. The name and password length limits, the per-member size cap and the cipher block size all use a leading "k". Other parts of the code base, such as the compressor, match finder and command-line front end, are being brought to plain camelCase. The writer should match them so the style is uniform. Its behaviour must not change: the same limits, the same error messages and the same padding of encrypted data.

At the top of the writer, after the comment saying the format's blocks, flags and fields live in archive/rar_format.h, there are four constants: kMaxNameBytes (255), kMaxPasswordBytes (rarformat::passwordSize - 1) and kMaxFileSize (0x7FFFFFFF, capped because the decoder counts bytes in a signed 32-bit value). The fourth, kCipherBlock, is only an alias for rarformat::cipherBlockSize. checkInput uses the first three to reject a long password or one containing NUL, a bad or too-long member name, and an oversized member. paddedSize uses the alias to round encrypted sizes up to a whole cipher block.

I'll rename the three limits to maxNameBytes, maxPasswordBytes and maxFileSize and keep their values and comment. I'll drop kCipherBlock instead of renaming it. It adds nothing beyond the format constant, and the comment above says the format's values belong in rar_format.h, so paddedSize should name rarformat::cipherBlockSize directly. That is also how the other files treat format values: the compressor now uses rarformat::literalCount and the match finder uses rarformat::windowSize. The cost is a longer expression in paddedSize, which I'll wrap over a few lines while keeping the same round-up-then-multiply arithmetic. Unencrypted sizes still pass through unchanged.

Nothing outside this file should refer to these names, because they are file-local, but I'll build to confirm nothing else used kCipherBlock. The error texts in checkInput hard-code "255 bytes" and "2 GiB - 1", so they still match the values. Existing tests should pass untouched. The useful ones pin the boundaries: a 255-byte name is accepted, a longer one is rejected, a password longer than maxPasswordBytes is rejected, a member larger than 0x7FFFFFFF bytes is rejected, and encrypted data sizes round up to a multiple of the cipher block while a size already on a block boundary stays as it is.